The fuzz oracle for the HTTP session is too lenient in two places. It accepts a 100 Continue anywhere, even before the reply to an HTTP/1.0 request, which does not know interim replies. It also expects an HTTP/1.0 request whose body uses a Transfer-Encoding to keep the connection open. HTTP/1.0 has no transfer codings, so the server should answer that request and then close. The oracle should hold the server to both rules, so that a regression in either one fails the fuzzer. The harness also has to keep configuring the session's timeouts correctly.

In `expected_replies`, each parsed request head becomes an `Expected` entry. Whether more replies may follow depends only on `keep_alive()` from the parser. In `check_replies`, any reply with status 100 is skipped outright with `continue`. A server that sends the go-ahead to an HTTP/1.0 client therefore passes. So does a server that reads past the body of a 1.0 request framed by a transfer coding and keeps serving the rest of the bytes. Both are wrong behaviour that the fuzzer should catch, and the top-of-file comment should name both rules too.

For the interim reply, I record on each `Expected` whether its request is HTTP/1.1 or later. Then `check_replies` can tell whether a 100 belongs to the request whose reply comes next. I keep this as a flag on the entry rather than reparsing the version when checking, because the checker only sees the output stream. The natural index is `expected[replies]`, and that entry may not exist: a 100 after all expected replies must fail. So the check has to confirm `replies < expected.size()` before reading the flag.

For the close, `keep_alive` becomes true only if the parser says keep-alive and either the version is at least 11 or there is no `transfer_encoding` field. That makes the request the last one the oracle expects after its reply. The body-limit and Content-Length paths that follow stay as they are. Counting the field rather than inspecting its value is enough, because any transfer coding on 1.0 ends the connection after the reply.

The session options probably no longer offer a single `idle_timeout`. The context I build sets `body_timeout` and `send_timeout`, both to 5 seconds, in place of the old `idle_timeout` of the same length. That keeps slow fuzz inputs from hanging, and I should check that the server header really exposes those two. The fuzzer then pins down three things: any 100 before a 1.0 reply is a failure, any reply after the reply to a 1.0 request with a transfer coding is a failure, and HTTP/1.1 behaviour is unchanged.